The macro and single-key command windows cannot tell whether key capture will actually work in the current desktop session. Under Wayland, global key capture behaves differently than under X11. These windows need to know the session's key-capture reach so they can behave correctly and tell the user what to expect.

Right now QtCommandWindows builds a MacroWindowContext from the skins, fonts, language and keyboard relay only, so the macro windows never learn what kind of session they run in. Whether captured keys can be reached depends on the display server. That comes from the environment, WAYLAND_DISPLAY and XDG_SESSION_TYPE. I want to work it out once, when QtCommandWindows is constructed, store it in a member (m_keyReach) and pass it into every context. That beats reading the environment in each window. The session does not change while the app runs, and one place keeps the check consistent. Reading the variables goes through ProcessEnvironment from system/app_paths.h, probably the same helper the pointer settings now use for the session bus check.

MacroWindowContext needs a new field for this, and the header needs the member. A KeyCaptureReachOf function has to map the two values to a reach. Tests should pin that mapping for the edge cases: both unset, WAYLAND_DISPLAY set while XDG_SESSION_TYPE says x11, an empty WAYLAND_DISPLAY, and a plain "wayland" session type.